When a model service fails partway through a streamed answer, the CLI reports only that the answer was cut off or failed to parse. It drops the reason the service itself sent in the stream. Anthropic sends an error event such as "overloaded_error: Overloaded". OpenAI-style services send a chunk with an error object. Users need to see that reason, for example overload or a server error, so they know whether to retry, wait or change something. The error that ends the turn should carry the service's own type and message after the existing explanation. Any text already streamed should still be printed, and the failed turn should still not be saved.

Today the Anthropic parser probably ignores an `error` event, so the stream just ends without message_delta or message_stop. The turn then fails with the generic "the answer was cut off (the response ended without message_delta or message_stop)". The OpenAI parser tries to read the error chunk as a normal chunk and fails with "missing field `choices` at line 1 column N". Neither path reads the `error` member, so the service's own explanation is lost. The fix is to keep the reason the service gives and append it as ": type: message" to whatever error already ends the answer. I don't want to invent a new kind of error. That way the cut-off wording and the parse-failure wording both stay and gain the cause.

The reason has to survive however the network splits the bytes, which matters for the parser tests more than for this end-to-end one. For Anthropic, the reason should be taken only from an event named `error`. An `error` member inside a ping should not count. For OpenAI, the error may be an object with type and message, a message only, a plain string, or null. Null means no reason. In the OpenAI case the error chunk is also logged as a warning, which is why this test checks only the ending of stderr.

This test should run the CLI with `-p explain` against a queued SSE body for each style. It should check three things. Exit status is 1. Stdout holds exactly the text streamed before the failure, or nothing when the error event comes alone. Stderr ends with "agent turn failed" and a cause chain where both the "LLM error:" line and the inner cause carry the full message with the service's reason. The cases are an Anthropic error after text, an Anthropic error alone, and an OpenAI error chunk after text.